The test helpers that start stations and read their state are tied to the old main form. They construct it, call its load handler, and reach straight into its public widgets: the user list, the status panel and the room logs. The main window is being restructured. It now lives in its own module, takes a start call, and no longer exposes its controls as members. So the helpers and the tests built on them no longer fit. The tests should drive and read the window the way a user sees it, by its named controls, so they survive the restructuring.

Today startStation builds a Form1 on an attached LocalLan endpoint and calls Form_Load after setting USERNAME from the given name. userList walks station.ListView1 directly and reads Form1::kIconRole. logLines takes a raw QPlainTextEdit pointer, which callers fetch as station->Text1 or Text2. Every test therefore depends on Form1 keeping those widgets as public members. With the window becoming MainWindow, under a mainwindow directory, and the wire code moving under net, those member accesses are gone. Startup becomes start(), and the icon role moves to MainWindow::kIconRole.

Rather than add accessors to MainWindow just for tests, I'll look controls up by object name. The names stay as they are (ListView1, StatusPanel1, Text1, Text2, Combo1, SSTab1, Command2), which keeps the tests readable and keeps the window's internals private. A small template, control<T>, wraps findChild and calls qFatal when nothing is found. A renamed or missing control then stops the run with the missing name, instead of crashing later on a null pointer. logLines now takes the window and a control name, with Text1 for Work and Text2 for Tea. A new userCount reads the StatusPanel1 label, since the tests compare its text. Including QTest here lets callers click buttons with QTest::mouseClick and not call slot methods by hand.

The callers have to follow. Button handlers become real mouse clicks, Timer1_Timer becomes station().broadcastPresence(), timing::kBroadcastMs becomes Station::kBroadcastMs, and the game helpers use othelloWindow() and puissance4Window(). The tests should still pin down the exact user-list order with icons, the "Connected users: N" text before and after a presence cycle, and that tea lines reach only the Tea logs.